PluginModule currently owns the plug-in's command table itself. It holds the list of commands and their rows, performs the name and argument-count lookup, and stores the load and unload hook addresses. That makes it a catch-all. The command list should be a single value with its own home, which PluginModule only exposes, so that the runner and tests can handle commands without depending on the module wrapper.

Right now the header declares a PluginCommand struct that pairs a CommandRow with an address. PluginModule keeps a vector of these and offers Commands(), Rows(), and Find(name, argCount), where Find matches the name without case. A private ReadCommandTable fills the vector, and loadHook_ and unloadHook_ are stored as raw pointers. The command-table logic is spread across the module class, so anything that only needs the commands still has to go through PluginModule. I want the module to hold one CommandSet, coming from command_set.h, and to return it from Commands() by const reference. PluginCommand, Rows, Find, ReadCommandTable and the two hook pointers all leave this header. Probably the table reading and the hook addresses move into CommandSet, though that still needs checking.

Other code has to change with this. The source file must build commands_ and must implement CallLoadHook and CallUnloadHook without the stored pointers. Every caller of Rows() or Find() has to switch to the equivalent on CommandSet. Tests should fix the lookup behaviour that already exists: names match without regard to case, the argument count has to match, and a name that is missing returns nothing. They should also confirm that the rows match what the old Rows() produced.